The relation pair check keeps a record of which pairs of fields it has already looked at, so that each pair is checked only once. That record is keyed by the names of the two models and the two fields. Every lookup reads those names through pointers scattered across the tree, and in a large schema that costs a cache miss per relation field. The check should be faster on big schemas. Its diagnostics must stay exactly the same, including in schemas where models share a name or a model repeats a field name.

Today, once the opposite field has been picked from `candidates[0]`, the code builds a `PairKey` out of the model name, the field name, the target name and the opposite's name. It orders the two sides and tries to place the key in `handled_`. If the key is already there, the pair is skipped. Using names as the key is deliberate: two models that share a name are treated as one side, and so are two fields of one name inside a model. Their pairs therefore collapse into a single check, and the duplicate-type and duplicate-field cases depend on that. The drawback is that every relation field hashes and compares strings that live all over the tree.

In the common case, no other model shares the model's name and no two of its fields share a name. There, a name pair picks out exactly one field pair, so a field ordinal can stand in for the names. Every field is visited once. The pair was seen before only if the opposite was checked earlier and chose this field. So I'll keep a `partners_` vector indexed by field ordinal that stores the chosen opposite's ordinal plus one, with 0 meaning none. When a field comes up, I return false if `partners_[other]` already equals this side plus one. Otherwise I record `partners_[side]` and return true. That is a flat array read instead of a string-keyed hash lookup. A hash map keyed by ordinals would also avoid the strings, but the vector is simpler and denser. The vector is sized lazily from `models_.field_count()`.

The fast path is only correct when both sides are plain, so I'll keep the `PairKey` path in `handled_` whenever either model is not plain. Any pair that involves a non-plain model always goes through `handled_`, and any pair between plain models always goes through `partners_`, so the two records never have to agree with each other. The model table needs a `has_shared_name` flag, set on both the new entry and the first entry of the name when a name repeats. It also needs a public `first_field` accessor, so that an ordinal can be built from a model's first field ordinal plus the field's position. Storing `uint32_t` assumes the field count fits. That is probably fine, but it deserves a look.

The tests should cover two models of one name with the same relation, where the pair is reported once. They should cover two fields of one name, each with its own opposite, checked once. They should cover a model with repeated fields paired with a plain model, and self relations inside two models of one name that find their opposite in the first model. Ordinary one-to-one and many-to-many cases between plain models must still give the same diagnostics.